When the records server is unreachable, a run that forwards attempts keeps trying to reach it with no pause between tries. A download then burns seconds of processor time instead of the fraction of a second it takes without a server. A run with the server away should cost about what it costs with no server configured, and `records sync` should behave the same way.

Both `startForwarding` and `sync` build `Forwarder::Options` with positional aggregate initialisation: path, url, a timeout, then `{}` and `200`. The `{}` lands on the field for the pause between tries, so it wipes out whatever default that field carries. The forwarder then loops on reconnect attempts with no wait while the server is away. The `200` likewise overrides the batch size. Nobody reading either call would guess that the empty braces mean "no pause".

I'll add a small helper in the anonymous namespace. It sets only `recordsPath`, `url` and `connectTimeout` by name and leaves the pause and the batch at the defaults declared in `Options`. I could instead spell out a nonzero pause at each call, but that keeps two positional calls that break whenever the struct's field order changes, and it duplicates a tuning choice that belongs in `Forwarder`. I still need to check that the default batch is a sensible replacement for the hard-coded 200. `sync` keeps `kAskTimeout` and stays bounded by `kSyncLimit`. The test should measure child CPU time with `getrusage` around a download while the server is stopped. It should also confirm that the queued attempts still reach the server exactly once after it returns.